Batch mode ignores the settings file. A batch run always starts from built-in defaults, so options the user saved (for example, whether sub-directories are included or whether equal files are reported) do not apply. `--ini FILE` is rejected with "not yet supported". Batch runs should start from the program's own settings file. `--ini` should name a different file, read relative to the current directory when no path is given. `-o` overrides should still win over the file. A missing `--ini` file should end the run with "File not found.". Batch mode must never write a settings file.

Today RunBatch collects `-o` assignments and the two paths. It then applies the assignments to TPlainRunInputs, which start from defaults. The `--ini` branch consumes its value and throws a UsageError saying it is not yet supported. The settings reader is never involved, so nothing the user stored reaches a batch run. The fix is to call ReadSettings before the assignments are applied, so the order is file first, then overrides. ReadSettings expects an ISettingsWindow, so I need a small adapter. Its only live property is the sub-directory box, which maps onto inputs.SubDirs. Path1 and Path2 just report Source and Target. Bounds, state, path setters and Close do nothing, and the adapter never causes anything to be written back.

For `--ini`, I considered reusing the normal settings-location lookup. But a name typed on the command line should mean the current directory, so a bare name without a slash gets "./" in front. If the file does not exist, I print "File not found." to stderr and return kExitTrouble right away, rather than letting the reader create or silently skip it. Checking through Files().FileExists keeps the check inside the FileAccess layer that tests can substitute. By default settingsFile is kSettingsFileName, which probably resolves under the configuration directory (XDG_CONFIG_HOME). I still need to confirm how ReadSettings resolves names with and without a path.

The test should cover the whole precedence chain with one tree. It writes a stored config/zek32.ini that has IncludeSubDir=0 and MsgEqual=1, and checks that a plain run reports only the top-level file as equal. Adding `-o IncludeSubDir=1` must make the sub-directory file appear. An `--ini` file that uses lowercase section and key names and sets only msgequal=0 must silence the equal messages and leave the other start values alone. That run counts two files, which shows sub-directories are still on, presumably taken from the start values rather than the stored file. Afterwards the stored file must be byte-identical, and a missing `--ini` must give the trouble exit code, the exact stderr text, and no file created.

Other tests now read settings implicitly, so they could pick up a developer's real configuration. The Ctrl-C test needs XDG_CONFIG_HOME pointed into the test tree through a ScopedEnv. The fixture's Zek helper probably already does this for subprocess runs, but that still needs a look.